Finding where a parameter's cell sits in the panel does not use the parameter catalogue. It searches the EPS grid first and then the ADCS grid. The only index it rejects outright is one of zero or below, so large indices are simply searched for. The catalogue already records which page each parameter belongs to. The page lookup should follow the catalogue, so that grid layout and catalogue cannot quietly disagree. Hidden parameters and out-of-range indices should have no place.

Today PlaceOfCell returns an empty place only for index <= 0. Every other index goes through a linear scan of kEpsRows and then kAdcsRows, taking the first hit. That means the page is decided by grid order, not by what the parameter is. An index above the catalogue's range also just falls through both scans. The catalogue, now the source of truth for kind, group and page, is ignored here. If a parameter marked Hidden ever ends up in a grid, or an EPS parameter lands in the ADCS grid, this function silently reports that position.

I'll validate the index with IsParameterIndex. Then I'll switch on Parameter(index).page and search only that page's grid, with a small templated helper so both grids share one loop. Hidden breaks out to an empty place. I'm keeping the grids as the source of row and column because they encode the layout; the catalogue says only which page. A test should check that a parameter from each page maps to the right page, and that 0, a negative index, and one past the last parameter give an empty place. I still need to check whether any parameter is in fact Hidden, so that case can be tested too.